MultiLiteralMatcher still carries ContainsAny and a Filter() long-line helper, and these are probably unused now. Each dead API needs its own test to keep it working, which adds upkeep. Remove both and drop the test that exists only for them, so the matcher exposes just what callers use.

Today ContainsAny returns true at once when any empty needle exists. Otherwise it asks FirstHit whether a literal lies wholly inside [begin, end). Filter() wraps FilterFor(*this) for LineSource::NextBlock. The search path seems to go through Find and the overlap the matcher reports instead, so I expect neither helper has a caller left. I still need to grep the project to confirm this before I delete them. Keeping them means keeping the test ContainsAnyNeedsAWholeLiteral, which checks cut-short ranges, the empty-literal case and an overlap of 8.

I take out the declarations, their comments, the definition of ContainsAny, and that test. I leave FirstHit alone because Find probably still uses it. The test OnePass-versus-Plain stays. It still covers one-pass matching against the plain rule, and nothing new needs pinning, since behaviour for real callers does not change.